A request body made mostly of JSON comments takes minutes of CPU to parse in readJsonBody, even though nothing reads the comments. Parsing such bodies should cost about the same as any other body of that size. Accepted input and results must stay unchanged.

readJsonBody hands the counted bytes to the classic Json::Reader in place and calls parse with the last argument set to true, so the reader collects comments. For every comment it collects, the reader scans back over the body. With many comments that work grows with both the comment count and the body length, and a body of comments alone ends up costing minutes. Nothing downstream reads the collected comments. Passing false makes the reader skip comments instead of collecting them. Comments are still accepted as before, and the Parsed, Invalid and TooManyValues outcomes and the Json::Exception catch stay as they are. I'm changing only this flag, not replacing the reader, so accepted input stays exactly what callers have always sent.

The test helper valuesBuiltByReader also calls parse with true. It should pass false so it reads bodies the way the service does. A test should check that a body made of many comments parses quickly, and that a JSON value followed by comments still comes back Parsed with the same root.